When a Python caller runs the command-line entry point, the interpreter lock stays held for the whole command. Other Python threads stall, and Ctrl-C cannot interrupt a long run. Other threads should keep running during a command. Ctrl-C should stop the command with KeyboardInterrupt and write no output file. The docstring should say this.

Today `cli` converts the arguments and flushes the Python streams. It then calls `kavro::cli::run(*argv)` directly while holding the GIL. A long extraction or LVS run therefore blocks every other Python thread. Ctrl-C is only noticed once the run returns. Other bindings are moving their core calls into `without_gil`, which releases the lock and lets the core's interrupt polls check for pending signals. The CLI entry point should do the same. Nothing inside the lambda may touch a Python object. The arguments have already been converted into `argv` and the streams flushed, so the call to `run` works only on C++ data.

When `run` returns, the existing path still applies: None on success, SystemExit otherwise. If the run is interrupted, an Interrupted exception leaves the scope after the lock is taken back, and the function table's guard turns it into KeyboardInterrupt. I still need to check that the CLI writes no partial output file on that path, since the docstring will promise it. A test should send SIGINT mid-run and assert KeyboardInterrupt and a missing output file. A second test should confirm that another thread makes progress during a run.